The boxreduce tool's usage errors are vague. With no mode it says only "say what to do". With one file name it reports a count instead of naming what is missing. A zero or nan --size is not told apart by side, and --scale accepts 0 or a negative factor. The tool cannot be used in a pipe, and long runs give no sign of progress. I want precise usage errors that name what is missing or wrong. I want '-' to mean standard input or output, and a --quiet flag. The help should state the full contract, including exit status 1.

Today parseOptions counts the modes first and stops with "say what to do" or "exclude one another". Only after that does it check that --dest, --source and --same-layer come with --onto. So a user who types --dest without --onto and nothing else is told to choose a mode, not that --onto is missing. The file check covers every wrong count with one message, "expected SRC.png and OUT.png, got N file name(s)". That is accurate but does not say which name is missing. When --onto lacks one rectangle, the message lists both and leaves the user to work out which one was forgotten. I want each message to name the thing that is absent.

I reorder the checks so that the pairing errors come before the mode count. The rectangles and --same-layer checks each say "which is missing" about --onto DST.png. After them, zero modes and more than one mode get separate messages. The zero-mode message spells out each mode with its argument, WxH, F, DST.png and DIR, because that message is all a first-time user sees. The file count splits three ways. An empty list gives "missing SRC.png and OUT.png". One name gives "missing OUT.png after SRC.png" and quotes that name, since the user probably meant it as the source. More than two keeps the count. For --onto, the message now ends with the one rectangle that is missing.

For --size, I check each side in this function, with the --size text and the side's name in the message: width or height, "must be more than 0 and finite". I write the test as !(value > 0.0 && isfinite(value)) so that nan fails it too; a plain value <= 0 would let nan through. --scale gets the same guard, with a hint that 0.5 halves each side. The existing tests look only for "positive" in both size cases, so they must change. The nan case should move to the height, 1xnan, so that the loop is shown to reach the second side. The "too large" case should keep passing, but whichever check produces it needs a look so the two do not overlap.

Reading from '-' and writing to '-' is mostly work in the reading and writing code. Here I only add the rule that SRC and --onto cannot both be standard input. The exception is --same-layer, where the destination probably serves as the source, so one read is enough. The Options comments should record '-' for each path. The footer explains '-' and says that OUT must then not be a terminal. --time changes to cover reading, the call and writing, and goes to stderr when OUT is '-' so it cannot corrupt the PNG. The new -q/--quiet flag turns off the progress line that appears on a terminal after a second of work. I move the paragraph about replacing OUT from the exit-status text into the '-' paragraph, where it reads more naturally.

The footer also gains the limit on W and H, which this function does not check. It must be more than 0 and "at most less than a pixel more than the source's", and the check presumably sits where the source size is known. The footer adds exit status 1 for a fault of the tool itself and points to docs/boxreduce.md; that document needs to exist and agree. Adding the pair in the loop requires <utility>, and isfinite requires <cmath>.

Tests should pin down the new message texts exactly. They should cover --dest alone without --onto, both inputs given as '-' with and without --same-layer, --scale 0 and --scale -1, and a missing --source next to a missing --dest. The existing table-driven failure test, which also checks that OUT is left untouched, is the natural place for these cases.